The start and result records kept for a terminal's writes do not say which terminal they came from beyond an in-process connection number. That number means nothing once the process ends and cannot be traced to a machine on the network. Each start and result record should carry the network address of the terminal that sent it, so operators can tell which machine it was.

Right now startRecord and resultRecord fill a Record with the time, the answers and `connection = clientId`, and only then take m_lock. The listener learns about a new connection only through onClientAccepted(clientId), with no address. IOController::acceptClient does have the peer address, though, and calls the listener before the client thread starts. So the cleanest route is to pass that address through onClientAccepted. BusinessControllerClient then hands it to the writes object, which keeps it in a per-connection hash, much as it already keeps m_starts and m_waiting. Because the call happens before anything is read, every start or result that arrives later finds the address already there. I would rather not look the address up from the socket on each record, since that would touch the network layer from the receive path.

The Record gets a QString address, left empty when nothing is known. Records read back from the journal file have no address because it is not written there, so they stay empty. I read the hash under the same m_lock that startRecord and resultRecord already hold. connectionGone removes the entry next to m_starts, so the hash does not grow as clients come and go. Every other override of onClientAccepted, including the test listener, needs the new signature. A test should check that a record built after accept carries the address, and that it is empty once the connection is gone.